The worker protocol between the editor and its helper worker processes is spelled out by hand in several places. The editor-side job runner, the worker program and the export job each build their own "cancelled" and "err" messages, read progress lines and error lines on their own, and check answers with ad hoc helpers. If one side changes the wire format, the other can quietly drift out of step. I want one shared description of this protocol that both sides use, so the message shapes are defined once. Worker behaviour as users see it should not change.

Today the job runner in this file builds its own messages. It has local errorMessage and cancelledMessage helpers that make ["err", text] and ["cancelled"]. In takeOutput it treats a "p" line as progress only when the second element is a number. In takeErrors it looks for lines on standard error that start with kWorkerErrorMarker, parses the JSON pair after the marker, and takes the first element as the error text. That element is unescaped when it is a string and dumped as JSON when it is not. If the parse fails, the raw remainder of the line is used. The worker program writes the other half of this: it sends ["p", fraction] and writes kErrorMarker followed by a [error, ""] pair. The export job keeps its own copy of the cancelled answer and its own answer-reading helpers. So four places hold the same format, each written by hand, since the send flow also keeps its own copy of the cancelled array.

The cause is simply that no shared module owns the protocol. I plan to add core/base/workerwire.h. It will hold builders (cancelled, failed, progress, errorLine), readers (progressOf, errorFromLine, isCancelled) and typed request and reply structs for export. Both this runner and the worker program will then include it. I could leave the local helpers here and just share constants, but the error-line parsing is the part most likely to drift, so the parsing itself has to live in one place, not only the marker.

In this file, takeErrors shrinks to: for each complete line, if errorFromLine returns text, finish with failed(text). errorFromLine must keep today's rules. Lines without the marker are ignored. A string first element is unescaped, a non-string first element is dumped, and the raw remainder is the fallback when parsing fails. progressOf must return nothing when the array is shorter than two or the second element is not a number, so the isDone and missing-progress guards keep working. The cancel timer and the FailedToStart path switch to cancelled(). The exit-grace timer switches to failed(interruption). The messages these produce have to equal what the old helpers made, because the export job now tests the cancelled answer with isCancelled rather than comparing against its own copy.

Other files also need work. The worker program has to drop its local argument readers and use the shared progress and error-line builders. The export job builds its arguments from a request struct and reads the answer through a reply struct. Any other callers that compare against a hand-built cancelled array probably need a look as well.

Tests should round-trip through the shared module. Whatever errorLine writes, errorFromLine must read back to the same text, including non-ASCII text. A line without the marker must give nothing. Malformed JSON after the marker must give the raw text. progress(x) must read back through progressOf as x, and a "p" message with a missing or non-numeric value must be rejected. Finally, isCancelled(cancelled()) must hold, and a failed message must not count as cancelled.